The two routines in Table that fill the record list, one building the whole list and one fetching just the first shown record, repeat the same body almost line for line: refresh the range, prepare the statement, step through the rows while applying the filter, reset, and update the cached flags. Any fix to one has to be copied to the other, and they can drift apart. I want a single shared reading routine, with behaviour unchanged for both the full list and the first-record case.

Right now buildList and buildFirst each set range_ from currentRange(), clear rangeStale_, get a statement from listStatement, clear ids_, wrap the statement in a StatementReader, step through rows skipping those the filter rejects when judge is set, reset the statement, and set listValid_ and knownCount_. The only real differences are the ListQuery passed in (Ids or First), that buildFirst stops after the first match with a break, and what each does afterwards. buildList sorts the ids when there are no sort fields and they are out of order, then marks the list complete. buildFirst marks it complete only when nothing was found.

I'll pull the shared loop into one const helper that takes the query and a maximum count. The loop condition checks the size before calling step(), so once the limit is reached no further row is fetched, exactly like the old break. buildList passes SIZE_MAX, which needs <cstdint>, and buildFirst passes 1. Sorting and listComplete_ stay in the callers because they differ. A boolean "first only" flag would also work, but a limit reads more naturally and could serve a future partial fetch. The helper needs a declaration next to buildList in the class.

Tests should check that buildFirst still yields at most one id, skips rows the filter rejects, and leaves the list complete only when empty. They should also check that buildList still returns every matching id, in sorted order when no sort fields are set, and that knownCount_ is reset to -1 in both cases.